Find Conversion treats everything it lists as a look-alike of what was typed. It highlights the first row whenever anything matches, so pressing Enter can take a guess the user never chose. A query the command line reads exactly, such as "5 mi to km", gets no priority. Only one value is kept for the whole list. Both the Qt and Windows dialogs should list exactly named conversions first, read the way the command line reads them, then the look-alikes marked as suggestions. Only an exact match should be preselected, and OK should be available only while a row is selected.

Today the Qt FindDialog keeps a ConversionSearch in search_ and a decimalSeparator_ char. On every edit, refill calls findConversions and keeps its SearchResult in result_. It fills the list from result_.matches through matchText and selects row 0 whenever the list is not empty. It enables OK when result_.total is above zero. accept then takes result_.matches[row] together with result_.value, so every row shares the one value that was read. The accessible text for the current row says "row of result_.total", which can differ from what the list actually holds.

The cause is that the search only ranks by resemblance. It has no idea that "5 mi to km" is a complete, unambiguous query in the sense the command-line reader uses. Selecting the first row by default turns a fuzzy guess into the Enter-key answer. The Windows dialog has the same logic copied into it, so both need the same fix.

I don't want to bolt a second reader onto each dialog. I'll move the work into a finder object in the shared find_text module, built once per dialog from the catalog, the names and a NumberFormat. It holds both the reader and the search and returns FindResults with rows, exactCount and countText. Each row carries its own match, its own value and a suggestion flag. That way accept reads the value from the chosen row, and the two windows can't drift apart. NumberFormat replaces the bare decimal separator because the reader needs the full format, not just one char. The length constant gets a name, maxFindLength, that fits the feature rather than queries in general. The dialog tells the finder whether the text reached that limit, using utf16Length, so the count line can say the query was cut.

For edge cases: when nothing is exact, the current row is -1 and OK is disabled. Moving to a suggestion fires currentRowChanged, which now re-enables OK, so a suggestion is chosen only by the user's own move. The Windows dialog needs the matching LBN_SELCHANGE handler. accept still bounds-checks the row against found_.rows. The accessible "of N" now uses list_->count(), because rows are what is shown. Readings through a prefixed unit get no row and probably produce a note in countText instead. An empty query should still behave sensibly, and the finder probably handles that through its trimmed check.

Both call sites change together, and the dialogs' headers need the new members. Tests should pin down several things at the finder level: an exact "5 mi to km" comes first with value "5", and exactCount counts only those rows. Look-alikes follow with the suggestion flag set, and duplicates of exact lines are not listed twice. A prefixed unit yields the note rather than a row. In the dialog, a query with only suggestions leaves no selection and OK disabled until a row is picked.